When the desktop runs under a user locale with a decimal comma, numbers turned into text come out like "12,5" instead of "12.5". That text then appears in field text, in SQL literals and in the trace. Number text must always use a point, whatever the locale.

GeneralFormOfDouble currently returns "0" for zero. For any other value it calls snprintf with "%.15g" and then changes 'e' to 'E'. snprintf follows LC_NUMERIC, and the desktop sets the user's locale, so a comma locale puts a decimal comma into FieldValue::toText and anything built on it. One option is to switch the locale around each call, but that is global state and awkward. Another is to post-process the snprintf output to swap the comma back, but that is fragile. I'd rather delegate to GeneralNumber from platform/runtime/Values.h. It probably already builds the general form without the C library, so this file no longer needs cstdio. I still need to check that its output matches what this function gives today: zero as "0", up to 15 significant digits, and a capital E with a signed, padded exponent.

A test should switch to a comma-decimal locale and assert that it is active. It should then check that 12.5 gives "12.5", -1234.0625 gives "-1234.0625" and 1.5e-7 gives "1.5E-07". It should also check that SqlText::value(0.125) renders "0.125" and that parsing "12.5" still gives 12.5.